Writes from the adapter pipe transport to a native shell's stdin always go through a blocking worker job, even when the pipe has plenty of room. Every message pays for a thread hop, which adds latency and load on chatty adapter links. I want a write to finish right away on the I/O thread when the shell's input can take it. It should fall back to a blocking finish only when the pipe is full or another write is already under way. Writes from different callers must still never interleave inside one another.

Today `write_blocking` looks up the entry's `stdin_writer` under the state lock and releases that lock. It then takes `input->mutex` with a `lock_guard` and calls `write_all`. The transport's `write` wraps `write_to_pipe_blocking` in a job and awaits `blocking(...)`, so it always waits on a worker thread. The mutex is what keeps two writes from interleaving, and it is also why the write cannot be split in two. A `std::mutex` has to be unlocked by the thread that locked it. I want to start a write on the I/O thread and, when the pipe fills, finish it on a worker thread, so the hold on the input has to move between threads.

For that I'm replacing the mutex with a permit on the `InputWriter`, probably a binary semaphore given the new `<semaphore>` include, because it can be released from any thread. The hold lives in a movable object, `BrineNativeInputWrite`, which owns the bytes, a count of bytes written and a `held_` flag. `write_now` never waits. It returns false if the writer is not nonblocking, and also if `try_acquire` fails, since a write already under way counts as no room. Otherwise it loops on `::write`, retrying on EINTR. On EAGAIN or EWOULDBLOCK it returns false and keeps the permit, so nothing can slip in after a partial write. On EPIPE it marks the `SigpipeHold` as raised, and any other error fails with errno, or EIO for a zero-length write. `finish_blocking` acquires the permit if it doesn't already hold it, writes the rest with `write_all` and then releases. The move constructor hands over `held_` using `std::exchange`. The destructor releases a permit still held, and any bytes not yet written are simply dropped.

`write_blocking` becomes a thin wrapper that builds the object and calls `finish_blocking`. I'm adding `input_write` to the manager, which fails the same way `write_to_pipe_blocking` does for a shell that is gone or has no stdin. The transport changes to `start_write` and `finish_write`. It keeps the open write in an optional and moves it into the blocking job, along with the link, so the manager outlives the job. I also need to check that `write_to_pipe_blocking`, `send_stdin_eof_blocking` and any other user of the old input mutex now go through the permit. The lock-order comment should say the input's permit is never taken under `state_mutex`.

Tests should pin down several cases. A write that hits EAGAIN partway through must block a second writer's `write_now`, which should return false, until the first one finishes. The bytes must then arrive in order and not interleaved. Destroying a write that still holds the permit must free the input for other writers. A writer that is not nonblocking must always take the blocking path. A closed reader must surface EPIPE as an error without killing the process.